Processing a frame walks the whole picture several times: the gray gain and offset, the demosaic, the conversion back to gray and the finishing stages each cover every row before the next stage starts. On large frames this wastes memory bandwidth and slows the pipeline. I want every per-pixel stage done stripe by stripe in one walk over the frame. The output bytes must stay the same for every colour and gray mode, thread count, stripe height and vector level. Gray mode 2 (through the colour picture) must keep working and be tested too.

Today `ProcessFrame` merges the fields into the mosaic and runs auto iris. In the gray modes it then either applies `GrayGainOffset8/16` in place over the whole mosaic through `InPlace`, or, for kGray8 in filter mode 2, calls `BalanceAndDemosaic` into `color24` and converts the whole colour picture back with `ColorToGray`. In the colour modes it calls `BalanceAndDemosaic` on the output. After that, `FinishStriped` runs hue, saturation, gamma, contrast, sharpness and brightness on the output. Each of these is its own sweep, the demosaic and the finishing stages each striped on their own, so every stage reloads the frame from memory.

My plan keeps the whole-frame measurements where they are and moves everything per-pixel into one pass. The gray calibration and the automatic white balance have to see the whole mosaic before any pixel changes, so they still run first. `GrayBayerConvert` stops applying the gain itself. It fills a `GrayGainParams` and returns false when all four gains are 128, since offsets alone never started the stage. A new `WhiteBalance` helper takes the measuring and write-back code out of `BalanceAndDemosaic`: the 400 clamp, the `filterChanged` hook and the clearing of the one-shot flags. It also drops the redundant inner `gray.Empty()` check and returns the `DemosaicParams`. A `FramePass` records which stage comes first (gray gain, demosaic, or demosaic-to-gray), the family now given as an enum, and the finishing parameters. `RunFramePass` then runs every stage on one stripe before it moves on. `BalanceAndDemosaic` keeps its signature and builds a demosaic-only pass, so its callers stay as they are. I considered fusing only the finishing stages, but most of the traffic comes from the demosaic and the gray round trip, so a partial fusion would not help much.

The hard edge case is neighbour reads. In the gray modes the mosaic is also the output. Sharpness, and the demosaic in gray-to-gray, read rows around their own: `DemosaicRows` reads top − 2 to bottom + 1. If stripes ran concurrently and wrote into the mosaic, a stripe could read rows its neighbour had already changed. So in those cases I merge the fields into `images.current` instead, which is otherwise unused and has the output's layout. `SameLayout` confirms this: both views are non-empty and width, height, stride and bits all match. If the layouts differ, the mosaic stays on `gray`. I still need to check how the pass behaves then.

Gray-to-gray now also requires `color24` to be non-empty. Without it, mode 2 still measures and writes back the white balance but runs no per-pixel stage. kGray16 in mode 2 still does nothing, as before. I also read the finishing settings and the gray mode once at the start of the frame, so a setter on another thread affects the next frame rather than half of this one.

Other files change with this. The demosaic needs a row-range entry that writes to an output buffer holding only some rows (a `dstRow0` offset), so a stripe can demosaic into scratch memory. The finishing code has to accept parameters and rows from the pass, and `striped_stages.h` gives way to `frame_pass.h`.

The stripe test should compare every mode, with every stage active, against the plain reference converters applied one stage after another, across thread counts, stripe heights that do not divide the height, odd widths and all vector levels. It needs a third settings variant with filter mode 2. In that variant the reference measures white balance, demosaics with the border pass and converts to gray as (30·R + 59·G + 11·B) / 100. The gray-gain reference must then run only when the filter mode is 1.